The code that checks which characters may appear in a SEPA identification, such as the mandate reference, is more complicated than it needs to be. It takes a flag for whether blanks are allowed, but every caller allows them. It squeezes each code point into a single UTF-16 unit before testing it. There is also a one-line helper that only turns a member number into a string. The checks should behave exactly as they do now: letters without umlauts, digits, blank and + ? / - : ( ) . , ' are accepted and everything else is rejected. The code should be simpler, so that the allowed set is stated once and is easy to read.

At present `isIdCharacter` takes a `QChar` and a `blankAllowed` flag. It accepts ASCII letters and digits, returns `blankAllowed` for a space, and otherwise looks the character up in a UTF-16 string of punctuation. `badIdCharacter` walks the UCS-4 code points and has to reject anything above 0xFFFF by hand before narrowing to `char16_t`, because `QChar` cannot hold those values. Every call I can see passes `true` for the flag: `isIdentification` does, and so does the mandate reference check in `debitProblem`. I still need to look through the rest of the file for any caller that passes `false`. If there is none, the flag is dead weight, and the surrogate special case exists only because of the `QChar` type.

My plan is to have `isIdCharacter` take a `char32_t` directly. It keeps the ASCII range tests and adds a single lookup of " +?/-:().,'" with the blank included, guarded by `c < 0x80` before the value is cast to `char`. That guard matters. Without it, a code point such as U+012B would truncate to '+' and be accepted by mistake. Once this is done, the > 0xFFFF branch is no longer needed, because any code point outside ASCII fails the guard. I also considered keeping the flag with a default value of `true`, but a parameter nobody varies only invites confusion. A short comment above the function listing the allowed set keeps it in step with the German user message, which already names the same set.

The `member` helper is only a wrapper around `QString::number`, so I will inline it in `debitProblem` and delete it. It is worth checking whether any other place in the file calls `member`, since each of those calls needs the same replacement. The `describe` function and the length checks based on `codePoints` stay as they are.

Tests should pin down that behaviour has not changed. All allowed punctuation, including blank and apostrophe, must be accepted. Umlauts like 'ä' and characters such as 'ß' must be rejected, and a non-BMP code point like an emoji must be reported as the bad character, with its full value rather than a surrogate. It is also worth covering a code point whose low byte matches an allowed ASCII character, to confirm the guard works. An empty identification is still invalid through `isIdentification`.